Today the launcher can check a game's files, but it cannot fetch the damaged or missing ones again. Players want a `--repair` launch option that re-downloads from the newest release's manifest any file that does not match it. The option must survive a restart like the other launch options.

The launch options test currently feeds ParseLaunchOptions a single combined argument, "--headless --exit-on-finish". It checks that headless and exitOnFinish are set and that RestartParameters gives the same string back. A new repair option has to be parsed and carried through RestartParameters. Otherwise a launcher that restarts itself mid-update would drop the request. I am extending the existing test rather than writing a new one. It now passes "--repair" as a separate argument next to the combined one, which covers both forms in one parse, and it expects "--headless --exit-on-finish --repair" back in that order. The empty LaunchOptions case should still yield an empty string.

The real work lies elsewhere. PlanManifestUpdate probably takes a set of names to refetch, even when the two manifests call those files unchanged. It should match the names in another letter case and never touch the launcher's own program. A repair with no usable manifest should fail and write an error to both the output and the log.